The audio analysis helpers used by the integration tests carry more than the tests need. One helper pulls out the first channel of interleaved samples, and the peak helper accepts an optional sample range, but no test probably relies on either. The helpers should be trimmed to what the tests use, with simpler bodies and no change in results, so they are easier to read alongside the other test support code.

This header has several helpers. `HalfRateMono` and `LoudSpan` stay as they are. `FirstChannel` copies every `channels`-th interleaved sample into a float vector. `Peak` takes optional `from` and `to` bounds, clamping `to` to the vector size, and returns the largest magnitude. `Rms` clamps `to`, returns 0 early when `to <= from`, and otherwise returns the root of the mean square. The shared test support code is being tidied at the same time, so I want this file to carry only what callers need. I still need to grep the tests to confirm that nothing calls `FirstChannel` and that no caller passes bounds to `Peak`. If one does, removing it will break the build, which at least makes it obvious.

My plan is to drop `FirstChannel`. `Peak` becomes a plain range-for over the whole vector, which matches its old default arguments exactly. For `Rms`, I fold the early return into the final expression. When `to <= from` the loop runs zero times and the ternary yields 0, so the behaviour is unchanged. That includes a `from` past the end, because `to` is still clamped first. I also add a comment saying the range is half-open. Nothing new needs testing. The existing decode and capture tests that use `Peak` and `Rms` should pass unchanged, and that confirms the results are the same.